The remote disk server has two weaknesses. First, one client address can open every session the server allows, so a single misbehaving or greedy machine leaves nobody else able to mount. Second, session ids are handed out in a predictable order, so a client that knows its own ids can work out another client's. I want a cap on how many sessions one IPv4 address may hold, set so that a couple of machines behind one address still fit. I also want session ids that cannot be guessed, are never 0, and do not come back soon.

Today TRmtDskSessionList keeps its sessions in FSessions and refuses a mount with EDiskError 1 once MaxSessions, 64 by default, are open. That limit is global. Nothing stops one address from taking all 64, and after that every other host is locked out until sessions expire after the 60-minute IdleTimeout. Ids come from FLastId. Judging by the name, it is probably a running counter, so the next id any client gets follows from the last one anybody saw.

For the limit I am adding MaxSessionsPerAddress next to MaxSessions. It counts by IPv4 address alone and ignores port and client id, because a client that opens many ports or reports many ids is still one host. A machine has four drives, each mounted by its own session, so a default of 8 lets two machines share one host or one NAT address. A static_assert keeps the default below DefaultMaxSessions, so one address can never fill the server by itself. Eight addresses at their limit still can. The goal is to contain one broken client, not to ration many hosts, and I will say that in the comment. Mount gets a CountOfAddress helper and refuses with EDiskError 1, the same code as the global limit, so clients need no new handling.

For ids I considered drawing random 32-bit values and rejecting any that are already in use. That can repeat an id soon after its session closes, and a stale client could then reach a new holder. Instead I am replacing FLastId with a counter run through a keyed permutation. FIdKey and the counter's start are both random and drawn once per list. Because the mapping is a bijection on 32 bits, distinct counter values give distinct ids, so no id repeats before 2^32 mounts. NewSessionId still has to skip 0, and after a wrap it has to skip any id whose first holder is still open. The header comment on Mount should promise exactly that.

The drive can now open an image read-only when the host will not let it be written. IsFileInUse reports a ReadOnly flag that other code uses to decide whether the file can be shared. That flag has to be true both for a session mounted read-only and for one whose image was opened read-only, since neither ever writes. IsFileInUse is const, so it needs a const Drive() accessor on TRmtDskSession to ask the drive. Where the drive actually reports read-only status still needs a look.

Tests should pin down four things. Eight mounts from one loopback address succeed, and the ninth fails with code 1. A client on another loopback address can still mount while the first is at its limit. Ids are nonzero and pairwise distinct across many mounts. Finally, a read-write mount of an unwritable image sits alongside a later read-only mount of the same file, which the server tests exercise by running unprivileged.